Moving an old bank into the new store has two problems. The move logic pops up message boxes itself: it asks whether to overwrite a non-empty store, warns about failed tables and reports the result. That mixes dialogs into logic and makes tests intercept dialogs to check behaviour. Separately, text in an old table can be longer than the target column allows, and such rows should not break the move. The move should report what happened and ask its question through whoever calls it, with only the command showing anything. Over-long values should be fitted to their column.

Today `MigrateDatabase` returns a bare bool and calls `ShowMessage` at every step. If the store is not empty it asks `NotEmptyQuestion` with Yes/No. It warns with `TablesFailed` when a table move throws `AppError`. It announces `AllMoved`, or `AllMovedDeleteOld` when renaming the old file fails. `CheckOldDatabases` returns the opposite sense, "old data remain". It negates the move's result for one file and shows `SeveralOldDatabases` when there are more. `UpdateDbCommand::startUp` and `execute` each wrap these in the same try/catch and set `m_enabled`. Tests only see a bool, so they must record dialogs to learn anything.

I want the move to return an outcome: a success flag plus a list of notices, each a text and an icon. The Yes/No question goes through a confirm callback the caller passes in. The command supplies a callback backed by `ShowMessage` with `MsgButtons::YesNo`, then shows the notices. A declined question returns an empty outcome: no success, no notices. Failed tables return the `TablesFailed` warning as a notice. On success the rename message becomes an Information notice. It is now shown after the store is closed, reopened and its datasets opened, not before. I could have left the dialogs in and kept `MessageRecorder` in tests. But then any caller without a GUI still gets boxes, and the logic stays untestable without intercepting UI.

`CheckOldDatabases` keeps its own meaning. It flips `success` on the outcome it gets from `MigrateDatabase` but passes the notices through unchanged, so a failure warning or the moved message still reaches the user. No old files gives an empty outcome. Several files give success plus the `SeveralOldDatabases` notice. Given the flip, `startUp` and `execute` differ only in which function runs and which result means "enable the command". So I fold them into one `run` that takes the move as a `std::function` and an `enabledOnSuccess` flag: true at start-up, false for an explicit file. The `AppError` handling stays as it was: enable the command and show the error. The header has to declare the outcome and notice types, the `ConfirmMove` callback type, the new signatures and the private `run`.

For long values, `TableImport` currently maps each source index only to the target column's type. I change the mapping to hold the whole `Column`, which means changing the member's declared type too. `addRow` can then call `ShortenForColumn` with the column, the raw value and a source label "Перенос таблицы %1" before `ToStoreValue` converts by type. I still need to check what `ShortenForColumn` does with the label, probably logging or reporting the shortening. I also need to check that it leaves non-text and short values alone.

Edge cases:
- An empty mapping still throws before anything is bound.
- Declining the question must leave the store and the old file untouched, and the command enabled.
- A table failure breaks out of the loop at the first failing table, as before. Only that name ends up in `failed`.
- The rename can fail while the data are already moved; that remains success, with the delete-old text.

Tests should pass a confirm that always says yes. A repeated start with nothing old should give no success and no notices. A moved upper-case file should give exactly one Information `AllMoved` notice, with no dialog recorded. A non-empty store should call the callback exactly once with the question text and still show nothing. Tests that compared recorded dialog texts now compare the outcome's notices instead. A test where an old row's text exceeds its column should show the row is inserted in shortened form rather than failing the table.